`tessaro watch` prints bare module values, so a log of samples does not say whether a channel reads volts or milliamps. I want each watch sample to carry its unit, and its minimum and maximum in JSON, in text, CSV and JSON alike. The server's history CSV should keep matching watch's columns, and the help text should describe all of this.

Today the help text covers the output formats but says nothing about units outside read's --ranges flag. The watch subcommand's description only mentions a timestamp per sample and stopping at COUNT or Ctrl-C. Since watch's output is gaining units, the help has to explain them per format: text as "0=+03.125 V", a CSV "unit" column, and JSON "unit", "minimum" and "maximum", null when the catalogue does not know the code. It should also note that read gives the same with --ranges. I am rewording the watch description to mention units and DURATION as a stopping condition. Probably a duration limit is handled elsewhere in the watch code, and that still needs a look. The exit-status text for 1 also gains the case of the -o file that cannot be written.

The server's historyCsv promises the same columns as `watch --format csv`, so it must grow a unit column before error. It fills that column from the channel's range only when range.minimum is set, and leaves it empty otherwise. Tests should pin the header "time,port,channel,value,unit,error", a known channel's "V" or "mA", and the empty unit for a channel without a catalogued range.